The public header is just a list of includes of the writer's internal headers. Any program that includes it sees the full context record and every concern's internals. It also depends on those headers staying valid C and C++. Callers that append an update to an existing file, or that choose compression and real-number precision, do so by writing context fields directly. I want a public header that stands on its own, with the context opaque, and with every operation callers need available as a call. The internal output header should stop declaring what now belongs to the public interface.

Right now the output header declares the whole surface: creation, reset, reserve, flush, offset, the failure and ok checks, the in-memory take-out pair (pdw_output_data, pdw_output_consume), the raw writers (pdw_write_bytes, pdw_write_string, pdw_write_char, pdw_printf, pdw_vprintf), and the number formatters along with their PDW_FORMAT_INTEGER_MAX and PDW_FORMAT_REAL_MAX bounds. The public header reaches all of these only by including context.h, output.h and the rest. That is why the context cannot be opaque there. The output source itself includes the public header, which turns the dependency around.

I am moving the caller-facing declarations (flush, offset, ok, data/consume and the writers) into the public header, which will declare PdwContext as an incomplete struct. The number formatters are internal helpers, so they go into the update bridge header. The output header keeps only short comments saying where the writers and the number formatters now live. I do not want to declare them in both places, because two copies drift apart. The output source will include context.h and stop including the public header.

Outside code also sets the deflate level, the real precision and the starting offset of an appended update, probably by assigning fields on the context. With the context opaque, that code needs calls to do the same work. So I am adding setters for the deflate level (0 uncompressed, 1 to 9) and the real decimals. I am also adding a call that sets the flushed count, so offsets continue from an existing file's size. Each setter does nothing when the context is invalid. The continue-at call also does nothing when no output buffer exists yet, so callers have to make it after the output is created. The other callers that currently assign these fields directly still need a look.

A test should compile the public header alone, both as C and as C++. It should also check three behaviours. After continuing at some offset N, the first byte written reports offset N. In-memory output still hands back its bytes through data and consume. The setters do nothing when given a null context.